The mmio tests build their scratch folder by hand. SetUp calls mkdtemp on a hard-coded "/tmp/platform-mmio-XXXXXX" pattern, and TearDown deletes it, while other suites in the project use a shared temp-folder helper. I want this fixture to get and clean up its folder the same way as the rest, with no fixed /tmp path and no cleanup code of its own.

MmioTest currently creates its root with mkdtemp on a literal "/tmp/platform-mmio-XXXXXX" buffer in SetUp. TearDown then calls fs::remove_all and ignores any error. The files fixture has the same pattern, and the sound tests have their own TestDir class. The project is moving all of these onto one TempDir helper that owns a unique directory and removes it on destruction. I make TempDir a member, m_dir, built with the prefix "platform-mmio". SetUp then only asserts that m_dir.Path() is non-empty and copies its string into m_root. Ansi, the file-writing helper and the tests keep using m_root as they do now.

TearDown goes away, because destroying the member does the cleanup. m_dir is a member, built before SetUp runs, so the folder exists before SetUp reads it. The empty-path assert keeps a failed creation from letting tests write relative to "/". The "TempDir.h" include comes in. The cstdlib include and the fs alias may now be unused here and are worth checking.